The app clock can be frozen to a fixed start time through setClock or the VEXMORA_NOW environment variable, and tests change it on the window thread while worker threads keep reading the current time. Nothing coordinates those reads and writes, so a worker can see a half-updated clock. Reads and resets of the clock should be consistent when they happen across threads.

Right now nowEpoch reads the shared ClockState (fixed, startEpoch, startedAt) with no synchronization. setClock writes those same fields, and when given no start it resets the state and then calls itself recursively with whatever parsed from VEXMORA_NOW. Since tests drive setClock on the window thread while workers call nowEpoch or now, a reader can catch the state between the reset and the recursive fill, or in the middle of a multi-field write. That is a data race.

I'll add a function-local static mutex and hold it in both nowEpoch and setClock. The recursion gets in the way, because a plain mutex would deadlock on the re-entry. So I'll flatten it: resolve the env fallback up front, convert to an epoch with toEpoch and parseDateTime outside the lock, then take the lock once, reset to ClockState{}, and fill in the fixed fields if there is a start. A recursive mutex would also work, and since the outer call would hold it across the recursion, readers would not see a window where the state is cleared but not yet set. One edge case: an explicit start now replaces all fields, which matches the old result. A test should hammer nowEpoch from several threads while setClock toggles, ideally under ThreadSanitizer.